Some test checks are duplicated across the test suites. A menu test, a track-file test and the messages test each assert the same log lines. The message CONTINUE shows lives in the messages table, far from the test that is about CONTINUE. I want each behaviour asserted in exactly one place, with a pointer from the others. That way a change to a message's wording breaks one test, not several, and each test reads as being about its own subject.

Right now MenusTest.APickRidesAtOnceAndARefusedOneChangesNothing clicks the damaged rider entry and then checks that "File of unknown format or damaged! Not loaded." was logged. That outcome is already one of the rows in MessagesTest.EachOutcomeShowsItsLogLine. The menu test really cares only that the refusal leaves the path and highlight untouched. So I'll drop the log assertion there and leave a comment pointing at the messages test.

CONTINUE goes the other way. The messages table has a "continue keeps the track" row that builds a line, goes to the main menu and clicks Continue, just to see "Track saved:" plus the stored last_played.track path. MenusTest.ContinueKeepsThisRunsWork already does exactly that setup. So the assertion belongs there, and the row comes out of the table. I'll assert that exactly one message is shown, with ASSERT_EQ on size 1 so front() is safe. I'll check its text is "Track saved:" + Stored("last_played.track"), and update the comment to say CONTINUE reports the save.

The checks have to be right after the click, before ResetTrackWorld and the damaged-file part, which may add messages of their own. The same cleanup applies to the track-file test's loading and demo-saving log lines, which get pointers too. Some TrackHistory checks are also trimmed as duplicates, and a scenery-pencil setup line is dropped. After all this, every message text should still be asserted somewhere. The damaged-file line stays in the messages table, so nothing loses coverage.